The block cipher wrapper silently ignores failures from the underlying cipher. If a block is refused during update or final, or the reset to the initial IV fails, the exports still report success and may hand back output that was never properly enciphered. A failed decryption block can even surface as a padding error. I want every cipher step that fails after set-up to return 1024, the code the public header reserves for this, with no output reported, for both the block and file exports. The header's description of 1024, and of the cipher calls, should say so.

Today `BlockCipher::update` returns a `std::size_t` count of bytes written and discards the `bool` that `cipher` returns for both the buffered partial block and the run of whole blocks. `final` does the same on the encryption path and when deciphering the held-back last block. On decryption a refused block leaves `block` holding whatever was there, so the padding check runs on junk and the caller sees either success or `VORN_ERR_KEY`. The reset through `EVP_CipherInit_ex2` is also unchecked. So `VORN_ERR_CONTENT_ENCODING` is documented as "not produced by these exports", even though there are real failure points that should produce it.

A count return has no room for an error. I could use a sentinel such as the maximum `size_t`, but `runBlock` and `runFile` add the result straight into offsets and write lengths, and a forgotten check would turn into an enormous write. I prefer to make `update` return an `int` result code and report the byte count through a `written` out-parameter, which is zeroed on entry. I compute `whole` before calling `cipher` so that both cipher calls sit in one condition. On failure I wipe `m_partial` and return 1024. `m_fill` is then stale, so the header should state that the cipher is of no further use after such a failure. `written` stays 0. Anything partly written into `out` is the caller's to discard, and `runBlock` already reports an output length of 0 on any error.

In `final`, each `cipher` call gets its own check. The padding check runs only when deciphering succeeded, so a padding error still gives `VORN_ERR_KEY` and a refusal gives 1024. The IV reset moves before the success branch and is attempted only when everything else succeeded. Its failure also gives 1024, and the block already written is wiped. On any failure I wipe `out` for `*outLen` bytes and set `*outLen` to 0. That relies on `*outLen` being 0 on entry, so I need to confirm the top of `final` initialises it. `m_fill` resets only on success, and `m_partial` is wiped either way.

Callers need to change too. `runBlock` calls `final` only if `update` succeeded. `runFile` breaks out on a failed `update` before writing. The class comment and the public header describe 1024 and "no output". The envelope exports probably go through these same helpers, but I want to check that they really return 1024 rather than mapping it to something else.

Forcing OpenSSL to refuse a block is hard from a test, so the tests mainly pin down that success paths behave as before. Encryption of lengths around multiples of 8 should give the input length plus 1 to 8 bytes. Decryption should still hold back the last block when the input fills whole blocks exactly, decrypt nothing to nothing, return `VORN_ERR_KEY` for bad padding or a ragged length, and reset so that a second message under the same key round-trips. If a failure can be injected, the test should check for 1024, an output length of 0, and zeroed output after `final`.